Notice-related names such as Channel, PendingNotice, NoticeKind, channel_key, kind_key and new_notice have to be written with a state:: prefix. They are used across the monitor, the outbox, reports, summaries and tests, not only in saved state. Callers should be able to name them directly in hv.

Right now the summary command fills view.sends by calling state::channel_key for each SendTotals entry, once for "ok" and once for "failed". The report view, the outbox restore code, the notification test, the offline-period code, save_state and the outbox tests all spell out state:: on these names too. The tests work around it with using-declarations for Channel, NoticeKind and PendingNotice. These names describe notices in general, not saved state, so the prefix is noise that every caller pays. I want them reachable as plain hv names, with only the genuinely persistent pieces kept under state, such as SendTotals, HostState, Snapshot and restore_hosts.

In this file the work is just dropping the qualifier on channel_key. The loop, the counter casts and the keys stay the same. Across the project I still need to look for every leftover state:: use of the moved names and delete the tests' using-declarations. No new test is needed. The existing outbox and summary tests compiling and passing, with the same channel keys, is the check.